Typing a single character into a large script still costs time in proportion to the whole script, even though only the statements near the edit are re-parsed. An edit near the start is the worst case, because everything after it has to be updated. Each keystroke should cost about the same whatever the script's length. Statement offsets, lookups by offset and iteration over the statements must still match what a full parse gives.

Today `statement_list` takes its size, `end()` and `index_at` from `items_` and stores an absolute offset for every statement. The incremental parser keeps its own `entries_` next to the list, holding a second copy of each root and start plus a running `reach`. After every edit, `rebuild_from` walks from the edit to the end, recomputing `reach` and copying the chain back into the list. Every statement after the edit has its offset rewritten, so a keystroke at offset 0 touches every statement. That is the cost to remove.

I plan to make the list the single home of the trees. Statements are the first `count_` items, and trees kept past a failure sit behind them, so `size`, `empty`, `end` and `index_at` have to use `count_` rather than `items_.size()`. The offsets of a suffix get one pending shift: `offset(i)` adds `shift_` when `i >= shift_from_`, and `shift_from_` set to `size_t(-1)` means no shift is pending. I considered a tree of per-statement deltas, but edits come in clusters, so one pending shift is enough. The parser folds it into the stored values only when a later edit comes near. A shift can be negative, so I store it as `int64_t` and add it modulo 2^64. `offset_of` and `index_at` must both go through `offset()`. `clear()` has to reset the new fields, and the full-parse append path has to set `count_`.

Tests should check, after inserting and deleting text before later statements, that offsets, `offset_of` and `index_at` all equal those of a fresh parse. They should also check that iteration and `size()` leave out the trees kept past a failure.